There is only one databases sheet for the whole application, so every database window shares it. When two windows are open, sorting the list in one changes the order and selection the other sees. Choosing or creating a database from it can land in the wrong window or disturb a window that is still choosing. Each window should have its own databases sheet, attached to that window, which opens and creates files only for that window. Also, "Databases Folder" should reveal the folder holding the current main window's own file, not a fixed place.

Today the application object holds a single DatabasesWindow, reached through app->databasesWindow(). Every window's open and new actions go through that one instance. Its sort order, its selection and its idea of which window slot it is serving are shared state. The tests already lean on that: after openNewWindow they assert on the same `databases` object that served the main window. In the drops test, openDatabase takes a window index as its first argument, which is how the shared sheet learns whom it serves. With two windows open at once, that model cannot hold two independent choices. If one window's sheet is up and another window asks for it, the first window loses its sheet, and the slot the sheet writes into is whichever one asked last.

The fix I want is ownership: each TablesAndRowsWindow gets its own DatabasesWindow, parented to that window, so a sheet belongs to exactly one slot. openDatabase then no longer needs a window index. The sheet knows its window because it was built for it. I considered keeping the shared instance and saving and restoring per-window state around each use, but that still allows only one visible sheet at a time and keeps the index plumbing. Per-window instances remove the problem rather than manage it. Column widths and the file list still come from the shared defaults and the Documents folder, so nothing meant to be global becomes per-window.

The app-wide accessor goes away, so the tests need another way to reach a window's sheet: by window index, or through a controller's parts. I will add or check test support for both. Existing tests switch to those helpers. In the drops test, a window has to exist before its sheet does, so it calls showDatabase first. In the open-panels test, the second window's preselection is checked on the second window's own sheet.

The "Databases Folder" menu item needs the same treatment. With several windows, the folder to reveal should follow the key window's file. A file in a subfolder of Documents should reveal that subfolder. A file at the top level should reveal Documents itself. I will route the reveal through the Workspace test recorder so the test can capture the kind and argument without launching anything.

Edge cases. Creating a new database from the second window's sheet must fill slot 1 only. Slot 0 keeps its file, and its sheet stays visible while the second one closes. After that, the first sheet must still be able to open a different file into slot 0, and that file must not disturb slot 1's newly created varnelo.db. Sorting by Name in the second sheet must flip it to NameDescending while the first stays NameAscending and keeps row 0 selected. No alerts should appear along the way.

So the new tests check that the two sheets are distinct objects, each parented to its own window's widget, and both visible at once. They check that sort state is independent, and that New and Open each write only their own slot. The folder test makes the nested window key and then the top one, triggering the menu item each time. It expects exactly two reveal calls, in that order, pointing at the sub folder and then at Documents.